The fix loop in the test suite does not catch one bad outcome. A round of fixes can save the whole file again, for example by dropping a byte-order mark, leaving UTF-16 or mending lone carriage returns, or it can delete a Ctrl+Z. Either way, lines the plug-in skips today get read afterwards. If one of those lines has a value the check is not sure of, such as "2 weeks" or "3000 rub", the plug-in now reads a setting nobody meant. The loop should report that. It should also stop reporting a line that stays unread and changes nothing.

Today runFixLoop builds fixesByLine from the first report and judges each fix on its own line with faultOfFix. Only after that does it compute the fixed bytes with withFixes. Nothing compares what pluginReads gets from the file before and after the round. So a file-wide save can switch on a hidden line without any finding. An example is a BountyAfterDays line in CJK text behind a byte-order mark, or "DailyRent=500" followed by a Ctrl+Z. The per-line check is also too strict in the other direction. If a fix turns an unread line into a note and the round leaves every setting that line meant just as the plug-in reads it today, the file is no worse. That fix should not be a fault.

I'll compute fixed before the loop. A keptAsRead check will let a fault pass when the fix sets nothing and all the line's meant keys read the same before and after. Then uncertainTurnedOn runs over every setting. It looks for a setting whose value changed and is not the default, where some line meant that key with no certain value and no line meant the new value. Any hit is noted as FixWithoutCertainty with that line's habit. I check per setting rather than per line because a whole-file save moves several lines at once. The real guard against this probably sits in the checker, with keptOff writing such lines as notes. Still, the loop has to prove it.

The test builds PlayerFiles in each saving form: BOM, UTF-16LE, lone CRs, and UTF-8 with a Ctrl+Z. It mixes uncertain lines (weeks, roubles, the CJK week) with certain ones like "DailyRent=3000", "$30" and "14", so that certain values may turn on and uncertain ones must not. runFixLoop must report nothing for any of them.